The player prints its "started at" line on standard output. That mixes a status message in with whatever output an option deliberately writes there, so scripts that read stdout have to filter it out. Every message the player prints should go to standard error, and stdout should carry only what an option explicitly asks for. The tests should expect this split.

Right now `RunPlayerSession` writes "tovaplayer: <title> started at <page>" to `out` and flushes it. The already-running message seems to reach the test's captured output too. The `PlayerRun` tests read `run.out` and expect the started line there. So do the tutorial and demo tests that check `first.Out`. I'm moving the started line to `err`, next to the existing log and trace streams. Since I'm already routing messages to `err`, I'm also wiring `options.Warnings` to `err` when tracing or warnings are requested.

In the tests, `StartsAndWritesTheStatusRecord` should pin down both halves. Plain stdout is now empty. Running again with `2>&1 >/dev/null` captures stderr alone, and that should be exactly the started line. That order of redirections matters, because it drops stdout instead of merging it.

For the second-folder run in `ASecondPlayerOnTheSameDataSaysSoAndEnds`, appending `2>&1` is enough to keep the existing equality check. The first assertion in that test doesn't add any redirection, so I'd guess the helper already captures stderr in some form. That still needs a look. The tutorial and demo tests switch to searching `first.Err` for the line, because stderr may hold other text besides it.